The Sonvell main window still shows Burn, Options, CD-Text, Add Tracks and the two drive tools as disabled placeholders, so nobody can burn from the window. These commands should be usable from the start; Play should still wait for a selection. A Cancel during the hand-over step before writing (the audio preparation) should ask the same stop question as a running burn, and end with nothing written to the disc. When any job ends, the user should see the outcome and go back to the track list with all commands working again.

Today the window test treats the burn, options, CD-Text, add and drive-tool commands as roads that are not attached yet. startsEmpty checks that they are all disabled. jobHoldsWindowAndCommands fakes a job: it sets JobRunning or bool_ConvertHD, enables btn_Cancel, calls EnableMainControls(false) and swaps the panels itself. Its close checks show the gap. In the hand-over case, closing asks no question and Cancel becomes disabled. At the end the test flips the flags back and expects Burn1 to stay disabled.

Now that the roads are wired in the window (the preview, the add dialog and the CD-Text and options units), the test should drive a real job and stop faking one. In startsEmpty I split Play out, since it still needs a selection. The rest should be enabled at once, while New, Open, Save and Paste stay as they were. In the job test I set Burn.Eject to false so the emulated drive keeps its disc, and start the job with Burn1->trigger(). The panels should then swap by themselves: pnl_Process visible, pnl_Project hidden and btn_Cancel enabled.

The hard part is keeping the job alive long enough to check that keys and actions are blocked and that close is refused. I handle the two cases differently. For the plain burn I rewrite drives.json with pace 1 and a write speed of 600, so the burn runs in real time. I wait up to 60000 ms for "Burn process started" in the log. The tracks become long.wav (30 s) and mid.wav (5 s) so there is enough audio. For the hand-over, timing would be unreliable, so I hold it at its first track instead. That needs a hook on the window that builds the audio engine, MakeAudioEngine, so the test can pass in a GatedEngine. Its first AddFile waits on a QSemaphore, then clears the gate so later tracks go straight through. The wait times out after 60000 ms with a warning, so a forgotten release cannot hang the run. With no gate (the burn case) it is a plain SdkAudioEngine. The test waits for JobState::Preparing before going on.

The close checks become the same for both cases. The first close is answered No: it shows exactly one message, starting with "If you stop this disc burn now", and Cancel stays enabled. The second close is answered Yes: Cancel becomes disabled. A third close asks nothing new, so the count stays at 2 and the window stays visible. Only after that do I release the gate, so the hand-over Cancel is seen before any track is prepared.

When the job ends I wait until JobBusy() is false. For the hand-over, the log must say "] Operation cancelled by user" and must never contain "Burn process started", which proves nothing was written. For the burn it must say "] Cancelling". Either way ExitStatus() should be 1 and btn_Advance should be visible. Clicking Advance should bring back pnl_Project, clear mem_MainLog and re-enable Paste, New, Remove and Burn1. Then Ctrl+V adds a third track as before. Because the process panel took focus, I activate the window again before the key checks.

The track name checks after Ctrl+Up/Down change to long.wav and mid.wav to match the new tracks. The test also needs to include ProcessPanel and QSemaphore.